The main window class has grown into one place for everything: running the program's handlers and holding a close back until they finish, laying out and zooming the board, and the file boxes and page viewer. This makes it hard to read and to change safely. Its keyboard shortcuts are also scattered: the accessibility setup creates the control keys and F6 itself, apart from the rest of the wiring. I want these concerns split into smaller parts, and every window key declared in one place. The player should notice no change in behaviour.

Today MainWindow does several jobs itself. It counts nested handlers in handlerDepth_, remembers a close asked for mid-handler in closePending_, and keeps the program's closeQuery_. When a close comes it dismisses any open modal box, and it handles closeRequestedUnderBox. It times its event pumps with lastPump_. It also holds all the board geometry: zoomPercent_, scale_, fondOrigin_, clientHeight_, memoHeight_, the requested sizes, the user's size, the four labels around the board, and relayout/layoutBoard/frameSize. On top of that it owns the page viewer, askFileName and the static QtFilter helper. None of these depends much on the others, but all of them share one header, so touching one means reading all of it.

My plan is to give each concern its own small class, held by value in the window. A HandlerRunner owns the depth counter, the pending close, the close query, the pump timer, box dismissal and the close-under-box path. A BoardLayout owns the zoom and scale and where the board, its frame and its labels go. A WindowDialogs owns the page viewer and the file boxes. MainWindow keeps its public surface as thin forwards: handlerRunning, boardScale, pageViewer and the private closing. Callers elsewhere then stay the same. I prefer plain members built with a reference to the window and a few callbacks over base classes or friends. The pieces need very little: the runner needs something to run after each handler and at each pump, which is refreshBoardMarks. The dialogs need to know whether the window is closing, and need a way to send an outside link back through run.

Declaration order matters here. The runner and the dialogs go after program_ and the other owned members. The dialogs' closing callback goes through the runner, so the runner must be declared first, and it is. The layout is built early with *this, so its constructor must not touch window state that does not exist yet. The runner also has to be given the program, and the window's close query has to move to it. I still need to check that the constructor and the wiring do this once program_ exists. QtFilter leaves the window's public interface, so any other user of MainWindow::QtFilter has to be found and pointed at its new home.

The keys are the second half. MakeAccessible creates its own QShortcuts for F6 and for the controls that never take focus. The zoom and settings keys probably live in the window's own source. I am adding onWindowKey and onWindowClick. These are window actions that run no handler of the logic, unlike onShortcut. Wiring.cpp then lists all of these keys in one table: Ctrl+plus and Ctrl+= for zooming in, Ctrl+minus, Ctrl+0, Ctrl+comma for the settings, and F6. The control keys and their Press helper move there too, along with Ctrl+K for the hidden Vérifier button and Ctrl+I on Indice. SwitchPane leaves the anonymous namespace in CellAccessible so the wiring can call it, which probably needs a declaration in its header.

The edge cases are the ones the runner must keep exactly. A close asked during a nested handler must wait until the outermost handler returns. A box open at that moment must be answered as cancelled, so nothing holds the window open. The zoom must not be mistaken for a user resize. Press must still ignore controls that are disabled or hidden.

Tests should check that handlerRunning is true inside nested handlers and false afterwards. They should check that a close during a handler is deferred and then carried out, and that each key still does what it did before: F6 switching panes, the zoom steps, and the control keys clicking their targets.